The coherent demodulator loses most blocks when a station's bit clock is off, even by a few hundred ppm or drifting slowly with Doppler. The chip clock only places chip ends at fractions of a sample inside a one-chip window, so it follows the chips too loosely or too slowly. It should cut every chip at its true sample boundary, learn the chip rate up to 500 ppm either way, and follow the chips before the carrier is locked. It should also recover when chips appear after noise, so the first block of a recording decodes like the later ones.

Today the demodulator keeps a ring of the mixed samples and a running ten-sample window sum. It hands that sum to `clock_.Sample(windowI_, windowQ_)`. When a chip ends, `ChipStep` rebuilds the sum from the ring and uses `ChipEndFraction` to take the present sample only in part and the one ten before it in part. The clock's tests check the same idea. They look for the fractional end where the windows carry the most energy, and require every step between ends to lie between 9.5 and 10.5 samples. Nothing in them checks a rate other than exactly ten samples a chip. Nothing asks whether each chip's samples really belong to that chip.

The failure shows up with the bit clock off. A chip edge then slides through the samples, and the interpolated partial sample smears the neighbouring chip into every decision. The energy maximum is also flat near the edge. On a carrier locked to the chips, as 1600 Hz is, the samples on either side of a boundary have uneven carrier weight, so the peak does not sit at the boundary. A clock that drifts by fractions of a sample, or learns the rate too slowly, loses most blocks at 9.5 dB.

I want the clock to take each mixed sample on its own, together with the cosine of twice the oscillator phase. The real part after mixing carries weight 1 + cos 2φ, so the clock can tell how much of a chip a sample holds. It should cut between whole samples, learn the chip rate, and report it. The demodulator computes `doubledPhaseCos` from its oscillator and drops the ring and window entirely. `ChipStep` then takes the cut chip and the chip before it as the clock finally decided it. Decisions therefore wait one chip, while the carrier loop still steps on the newest chip at once. The demodulator also tells the clock whether the loop is locked. Without the carrier's phase, the clock has to fall back on Gardner's detector alone.

Several edge cases matter. A boundary in a sample's middle can rightly go either side. With a sound card's averaging, the right cut is the nearest sample edge. A wrong cut only matters where the chips on either side differ, and where the disputed sample carries real weight; a sample near the carrier's zero crossing holds almost nothing. Silence must keep cuts every ten samples with a zero chip. Long noise before the chips lets the clock wander and restart, and it must still lock on once the chips arrive.

The tests should render chips on a tone with a ppm-scaled chip length, optional averaging, noise at a given Eb/N0 and leading noise, then run the clock and measure each settled cut against the true boundary. With no noise, every chip at 1600, 1655 and 730 Hz should be cut right across −500 to 500 ppm. The learnt rate should be within 2 + 0.01·|ppm| wherever |ppm| is at least 45, and chip lengths should stay between 9 and 11. At 10 dB, wrong cuts should be under one in 200. Averaged chips should allow at most one in 100. Unlocked at 14 dB, cuts more than a sample off should be under 1%, wrong cuts under a quarter, and the rate within 60 ppm. After 40000 noise samples, no cut should be far off.

Beyond the clock, the demodulator's sensitivity test should cover fixed and drifting clock errors and band-limited input. The receive search test should check that the first of two blocks is found with the clock off. The remaining bit-decision code in `ChipStep` probably needs a look, so that it reads the decided chips consistently.